The result-calculation rules still read shared global state: the contest name and release-point name come from values that the validators leave behind as a side effect, and the calculation method and clock-correction limits are taken from globals. That makes these rules hard to test, ties them to whatever ran before, and blocks removing the globals header from the project. The rules should get everything they need from their arguments or from what the validators return, and give the same results as today.

Today concursosDelDia runs ValidarPuntoSuelta and ValidarCampeonato for each race of the day, turns each failed check into an Aviso, and, when both pass, builds the entry from Globales::gNombreCampeonato and Globales::gNombrePuntoSuelta. Those globals only hold the right names because the validators just wrote them. peticionPara likewise fills metodo from Globales::gMetodoCalculo and the four limit fields from the global clock-correction maximums and hours. Any call in the wrong order, or from a test without that state, gives wrong data without any error.

I want the validators to hand back the record they looked up next to the usual valido and mensaje. Then concursosDelDia reads the names from the campeonato and suelta results it already holds. The two results are probably different types that both derive from Comprobacion now, so the braced list of pointers needs an explicit cast to const Comprobacion* for each element. The names are only read when both checks pass, so a failed lookup never supplies an empty name. For peticionPara I pass the method and the limits as parameters instead of reading them inside. The caller already owns that data: the results dialog keeps gMetodoCalculo in its session, and the loaded parameters hold the correction and checker values. Each caller of peticionPara has to change, and so does the header declaration. The globals include goes away here.

A test should check that concursosDelDia returns the campaign and release-point names straight from the database, with no globals set beforehand, and gives one warning for each failed check. It should also check that peticionPara copies the metodo and limites it is given exactly as they are.